Anything that needs time, such as the event stream's reconnect backoff, currently takes a bare scheduler for its delays. Where code also needs the current time, that comes from a separate wall-clock callback, so there are two time sources to wire up. Tests have to derive both from one manual clock by hand and keep them in step, which is easy to get wrong. I want one shared clock object that the event stream options and the app's providers accept directly. A test should be able to pass its manual clock as it is and drive every timer from that single source.

Right now the event stream test fixture holds a `testing::ManualClock` by value. It hands `clock.scheduler()` together with `maxLine` to `api.events`, so the stream only ever sees a scheduler handle, not the clock. The session test goes further. It overrides a scheduler provider with `clock.scheduler()` and, separately, a wall-clock provider with a lambda that reads `clock.nowMs()`. Other tests build similar pairs out of a `ManualScheduler` and a `QDateTime` member. Each consumer gets its notion of "when" and its notion of "later" from two places that only agree because the test author kept them in step.

The root of it is that time is split into two interfaces. A single `Clock` that both tells the time and schedules delays removes the pairing, and a test's `ManualClock` can simply be a `Clock`. I'll make the event stream options take the clock itself in place of the scheduler. I'll hold it as a `std::shared_ptr`, because the stream, the providers and the test all keep the same instance alive. The by-value fixture only works because `clock` is declared before `stream` and so outlives it. With shared ownership, nothing depends on member order, and a consumer that keeps the clock past its creator is no longer a hazard.

One alternative the existing code suggests is to keep the scheduler parameter and add a now-function next to it. That just moves the duplication into the options struct, so I'd rather not. Another is to pass a raw reference to the clock. That brings back the lifetime question, and it doesn't fit a provider that can be overridden with a value, where `clockProvider.overrideWithValue<std::shared_ptr<Clock>>(clock)` is the natural form.

In this test file the work is mechanical. The fixture member becomes a `std::shared_ptr<testing::ManualClock>` created with `std::make_shared`, the stream gets `{clock, maxLine}`, and every `clock.advance` and `clock.pendingDelays` call becomes a `->` call, including the one inside `waitsFor`. Elsewhere, the events options type and `api.events` need to accept the clock. `ManualClock` has to implement the shared interface, including an elapsed-time reading that the topics test uses in place of `nowMs()`, and it needs a constructor taking a start `QDateTime` for the app icon test. The two event-stream providers collapse into the one clock provider. The app icon and display-preferences environments presumably take the clock too, and I still need to check every caller of the old scheduler providers.

The edge cases all concern timers that must not linger. When the stream is reset, its pending delay has to be cancelled even though the clock now outlives it, because the fixture still holds a reference. The test that resets `f.stream` and then checks that `pendingDelays()` is empty covers exactly that. After a 401 the stream is stopped and must leave nothing scheduled. `reconnectNow` during a backoff wait has to cancel the 16 s delay rather than leave it queued beside the new attempt.

The existing assertions already pin the behaviour I need to keep. The backoff runs 2, 4, 8, 16 and 32 seconds, then stays at 60. Advancing 1999 ms after a drop does not reconnect, and the final 1 ms does. `Last-Event-ID` is carried across a reconnect. A 401, or resetting the stream, leaves no further attempts even after advancing the clock by a minute or two. If all of these still pass against the shared clock, the move to one time source hasn't changed when anything fires.